The command coverage tests are wordier and more scattered than they need to be. Several comments spend many lines on what one sentence can say. The check that a missing command's message is translated sits in its own test, apart from the test that checks the message itself. The line check in the test about a tool keeping its points is a hand-made type check, a cast and four separate comparisons. I want the file tightened so the reader sees each behaviour in one place at a glance. Every existing check should stay covered, and nothing should be tested any weaker.

Right now the file spreads out a few small things. The comment on CoverageHost spends three lines saying that it hands out queued events and sends Escape ("p_nop") when none is left. In the test where every name either acts or says it is not available, the toggle branch carries a four-line comment on why a button comes up again and why some tools ask nothing. The asks_nothing condition is wrapped across two lines in an awkward way. None of this is wrong, but it is noisy, and the other test files are being trimmed the same way at the same time.

The two script tests about a missing command are split badly. AMissingCommandSaysSoAndTheRunGoesOn checks that "Not available yet" comes twice and that the run continues to the "1st Point:" prompt. TheMessageIsTranslated is a separate test that runs "b_3d_gl" under the "german" language and expects "Noch nicht verf\xc3\xbcgbar". Both are about the same message. I'll move the german ScriptRun into the first test and rename that test AMissingCommandSaysSoInTheLanguageAndTheRunGoesOn, so the name says what it covers. The second run is independent: it builds its own ScriptRun with empty setup and the language argument, the same call the old test made. Nothing leaks between the two runs. The expected vector and the byte escapes stay exactly as they are.

In AToolKeepsItsPointsAcrossAMissingCommand, the line check does the type test by hand. It takes head(), asserts type == kLine, static_casts, and makes four EXPECT_DOUBLE_EQ calls. I'd rather use the as<Line> helper, which probably returns nullptr when the element is not a Line; I should confirm that in the element header before relying on it. ASSERT_NE(l, nullptr) then replaces the type assert and keeps the guard against dereferencing the wrong kind. The four coordinates collapse into one EXPECT_EQ over std::tuple(start.x, start.y, end.x, end.y) against std::tuple(0.0, 0.0, 3.0, 4.0).

One trade-off needs thought. EXPECT_DOUBLE_EQ allows a few ULPs, and tuple equality is exact. The points come from typed coordinates 0, 0, 3, 4. Those are small integers and are probably stored without arithmetic that adds rounding, so exact comparison should hold. If the tool ever snaps or transforms the points, this would become brittle, so it is worth a look at how the line tool stores typed points. The literals must be written as doubles (0.0 and so on) so the tuple element types match; otherwise the comparison mixes int and double. The file also has to include <tuple>, or get it through an existing include. I'll check the include list, because another test file in this change is dropping its own <tuple> include and I shouldn't assume it comes in from elsewhere.

For the comments, the CoverageHost comment becomes two lines that still name Escape ("p_nop"). The toggle comment keeps its meaning in two sentences: a tool or view function started, asked or said why it cannot, and ended with its button up again; the whole-layer tools and the hidden lines of no solids only redraw. The list of names in asks_nothing stays b_wall_connect_all, b_wall_separate_all and b_3d_hlr, and the EXPECT that follows does not change.

Afterwards, the merged test should pin down three things. The English message appears twice, the run still reaches "1st Point:", and the german run yields the translated string exactly once. The line test should still fail if the store holds something other than a Line, or if any endpoint differs.